The differential tests describe their instruction families in two places that must be kept in step: a fixed enumeration of families with a name lookup, a form lookup and a switch that builds each family's forms, while the random whole-program generator sits behind a header of its own. Adding a family, or changing how many cases one runs, means touching several spots. The goal is that each family is described once, as plain data (its name, how many cases each form gets, and its forms), and that random programs are declared beside the cases they are built from. Generated programs must stay the same for a given seed.

Right now `InstructionForm` carries a `Family` tag, and the header exposes `kFamilies`, `familyName`, `formsOf` and `formName`. Behind them, `buildForms` switches over the seven families and expands each mnemonic over operand slots and, where it has a destination, both widths. The number of cases a form gets is not part of any of this. It probably lives with the test that walks the families, which means the enum, the switch, the names and those counts all have to agree by hand. The random program generator has its own header, `random_program.h`, and its own `generate` that returns a whole `DifferentialCase`, even though it only strings together cases from this file.

I want a family to be a value: a name, a per-form case count, and the vector of forms, all returned together by one accessor. The enum and the switch then go away, and so does the `family` field on a form, because the form's owner already says which family it belongs to. The `<span>` include is no longer needed. I prefer this to keeping the enum and adding a count table indexed by it, since that keeps the parallel-array problem. I also prefer it to generating names with `formName`, because the test can name a case from the family and mnemonic it already holds. `casesPerForm` documents the budget of a few thousand cases per mnemonic so the suite stays within its time.

`generateProgram` moves into this header, and `random_program.cpp` includes `instruction_cases.h` instead of its old header. Inside it, `Generator::generate` hands back the program lines, and `data()` exposes the case memory, so the free function can assemble the `DifferentialCase` itself. `chance` becomes public, probably so that assembly can use it. Everything that included `random_program.h`, or used `Family`, `formsOf` or `familyName`, needs to be rewritten against the new accessor. That still needs checking across the test tree.

The header comment keeps the guarantees: jumps only go forward, loops count CX down from at most 4 and save CX, and a procedure only calls earlier ones. A test should check that the list of families and their forms is unchanged: the same mnemonics, slots and widths, with the repeated LODS still left out. It should also check that the same seed still produces the same program text and data, so earlier failures can still be reproduced.